Opening a workbook from a path reads the whole file into memory first. It then copies the workbook stream out of that buffer. For a large .xls file this briefly holds the file and its stream side by side, which wastes memory on big inputs. Opening a workbook from disk should keep only the workbook stream in memory; the rest of the file is read straight from disk. The existing errors must still hold: a missing file reports "File not found". A path that can be opened but is not a regular file, such as a folder, should report "Device I/O error" (57) rather than fail in some unclear way.

Right now `Workbook::Open` calls `ReadWholeFile(path)` and hands the bytes to `OpenFromMemory`. That calls `ReadWorkbookStream(std::string_view)`. The function wraps the buffer in a `gsf_input_memory_new` input, opens it with `gsf_infile_msole_new`, finds the workbook stream, and copies it into a fresh string. The whole file exists in memory just to be parsed by a library that can read sectors itself. libgsf can read from a stdio `FILE*` through `gsf_input_stdio_new_FILE`, so the msole parser can seek within the file and read only what it needs.

I'll pull the shared work out of `ReadWorkbookStream` into a helper in the anonymous namespace, `StreamOf(GsfInput*)`. It covers opening the msole infile, finding the stream, checking its size and reading it. The one place that used the buffer is the size check, which compared against `file.size()`. It now compares against `gsf_input_size(input)`, which works for both memory and stdio inputs. The memory overload becomes a thin wrapper. A new overload takes a `UniqueFd` and the path, and the path is passed to gsf as the input's name. I take a descriptor rather than reopening by path. That way `OpenForReading` in the file utilities keeps producing the usual path-named open(2) errors, including "File not found", and no reopen can race.

Ownership is the fiddly part. `fdopen` makes the `FILE*` own the descriptor, so after it succeeds I call a new `UniqueFd::Release()` to stop a double close. With keep_open FALSE, the gsf input closes the `FILE*` when it is freed. If `gsf_input_stdio_new_FILE` returns null, the file is still mine, so I `fclose` it before throwing. Before `fdopen` I `fstat` and require `S_ISREG`. A folder opens with O_RDONLY on Linux but cannot be read as a compound file. I want it reported as `kDeviceIoError` with a "system" detail, not as "not a workbook". The fstat and fdopen failures carry `strerror(errno)` in the same detail.

`Workbook::Open` then changes to open the fd, call the new overload, and pass the result to a new private `FromStream`. `OpenFromMemory` keeps dropping its input bytes once the stream is copied, then calls `FromStream` too. The existing catch that adds the "file" detail still wraps the stream reading. The header needs `unique_fd.h`, and `OpenForReading` needs declaring; `ReadWholeFile` can use it internally.

A test should pin down both outcomes: opening a missing path still gives `kFileNotFound`, and opening the temp folder itself gives `kDeviceIoError`. The existing open tests on real .xls files should keep passing through the new path unchanged, which covers the stdio reading.